The test helper that creates a scratch directory names it after the test suite, test name and process id only. If one test creates two of these directories, they end up at the same path and interfere with each other. Each instance should get its own distinct directory.

Right now the constructor builds the directory name as "vellora-" plus the suite name, the test name and ::getpid(), then swaps '/' for '_'. Within one process and one test, every instance produces the same string. So a test that needs two temporary folders, for example a source and a destination, gets one shared path. The cleanup of whichever instance is destroyed first probably removes files the other still expects, which causes confusing failures.

I'll append a per-process counter that goes up with each construction. I'm keeping it as a function-local static behind a private NextNumber() accessor so the class can stay header-only, with no out-of-line definition for a static data member. The counter isn't atomic. That should be acceptable as long as these helpers are only created from the test thread, though I should check whether any test builds them concurrently. A test should construct two instances in the same test and check that their Path values differ and that both directories exist independently.